Validation of local cache file names in the data loader duplicates a rule that belongs in shared filesystem code. Whether a name is acceptable should be decided in one place, so every caller applies the same rule and they cannot drift apart.

Right now detail::checkLocalName decides validity inline on the wide string. It rejects an empty name, ".", "..", and any name containing '/' or an embedded NUL. The NUL is included by building the separator set as a two-character wstring. When the check fails it returns an Error quoting the name. The rule is generic and is probably needed elsewhere, so I'm moving it behind isPlainFileName, which takes a UTF-8 string. That means including foundation/FileSystem.h and converting with wideToUtf8, which is already available through TextUtils.

Routing through the shared helper is better than keeping a wide-string copy, because one definition keeps every caller consistent. The error text stays the same. I still need to confirm three things: that isPlainFileName covers the same cases, especially the embedded NUL and the dot names; that wideToUtf8 keeps a NUL rather than truncating at it; and whether backslash should now be rejected too. Tests should pin down empty, ".", "..", names with a slash, names with an embedded NUL, and a normal non-ASCII name being accepted.